Exported contact files (CSV and vCard) are created with whatever permissions the umask allows. If they overwrite an existing file, they may keep that file's permissions. Under a lax umask, or when replacing a world-readable file, other users on the machine can read the user's address book. An export should always end up readable and writable by the owner alone, mode 0600, whatever the umask is and whatever was at the target before.

Today exportContacts opens the target and writes into it. The final mode then depends on the process umask, and when an existing file is replaced it can also depend on that file's permissions. The PDF card in printToPdf has the same gap. The database path already gets 0700 folders and a 0600 book, so exports are the odd ones out. I want to set the mode explicitly with fchmod to 0600 on the open file handle right after opening and before any data goes in. Changing the umask globally would touch the whole process. A chmod by path after writing would leave a window in which the contents are briefly exposed. If fchmod fails, I report it as an error (StoreError::fromErrno) rather than leaving a file that might be open to others.

The test in this file should run the export with umask(0) and restore the old umask afterwards, then stat the target and require st_mode & 07777 to equal exactly 0600. It should cover a CSV export, a vCard export, and the case where a file already at the target is made readable and writable by others beforehand. That last case proves the old permissions don't carry over. Each format is resolved through formatOf from the file name. I'll add a similar check for the PDF card, and for the command-line test I'll check every created parent folder.